When a person sends SOL, sends a token or swaps from their own wallet, the daemon keeps the signed send but records nothing about which client command asked for it. If the interface loses the daemon's reply, for example through a dropped connection, it has no way to tell which of the wallet's shown sends came from its command. It may then retry and pay twice, or show nothing at all. Each human-initiated send should keep the id of the command that asked for it. That id should stay findable while the send may still land and after it has settled. Agent sends carry no such id.

Today `send_prepared` and `send_swap` take a `PreparedTransfer` or `PreparedSwap` plus an optional `request_id`. They build a `SendFacts` and give it to `send_kept`, which writes the send row before the transaction leaves. `request_id` names the agent request a send belongs to. For the human's own send it is empty, so that row carries nothing that points back to the client command. The human `swap` entry point calls `send_swap` with the prepared swap alone. Once a reply is lost, the interface has nothing to match the kept send against.

The fix is to carry a command id from the client handler into the row. The `sends` table gets a new `command_id` column after `priority_fee`. `SendFacts` gets a matching field, and `send_kept` passes it into the record it builds. In this file, `send_prepared` and `send_swap` each take a third optional `command_id`. `send_prepared` builds its facts with `std::nullopt` for the priority fee, which a transfer does not track, and then the command id. `send_swap` moves the id in after its priority fee. `swap` takes the id and passes it to `send_swap`, with `std::nullopt` as the request id, because a human swap is never an agent request. All the new parameters default to `std::nullopt` in the header, so agent callers do not change.

I could have reused `request_id` for the command id. I won't, because that field already means "an agent request": keyed claims and the closing of interrupted requests read it, and mixing the two would blur agent requests with human commands. A separate column keeps both meanings clean. The client handlers wrap their id in a small helper that turns an empty string into `std::nullopt`, so a blank id is not stored as though it named a command.

Edge cases come next. `send_prepared` can sign again on a newer blockhash when the signature matches a send already kept. Each attempt builds its facts inside the loop from the same `command_id`, so I copy it rather than move it. In `send_swap` there is a single attempt, so moving is fine. A send that cannot be kept does not leave, so no orphaned command id results. I still need to check the other readers of the `sends` row, such as `find` and `shown_of_wallet`, and make sure they select the new column. I also need to check that any migration for existing databases appends the column in the same order as a fresh schema.

Tests should pin the column list of a fresh database, with `command_id` last. They should also show that a human send recorded with a command id returns it from `find`, and that an agent send returns none. Finally, after `close_interrupted_requests` and settling the send as landed, `shown_of_wallet` should still list the human send with its command id beside the agent send without one.